Sending an Objective-C message with an object argument currently forces callers to write `static_cast<Object*>(x.get())` around every NSString, view or RefPtr. These casts clutter the calls across the codebase. Callers should be able to pass RefPtrs and typed object pointers straight to msgSend and msgSendClass.

In stockIcon and colourForMode, the bundle ID is wrapped in NSString::string(bundleID). The caller then calls .get() and upcasts to Object* before handing it to msgSendClass or msgSend. The same pattern appears in other call sites: identifiers, bundles, images, requests, alerts, and even a bare nullptr cast to Object*. It seems the send helpers only accept Object* for object arguments, so each caller converts by hand. That is noisy, and a missed cast could probably pass the wrong type through the variadic send.

The fix is to have the send helpers convert their arguments, turning RefPtr<T> and T* for Object-derived T into Object*. I prefer that over adding more per-call helpers. After that, every call site drops its cast, including the one that currently needs const_cast on a const NSString*.

Some edge cases need care. A temporary RefPtr passed directly has to stay alive for the whole send, which it does as a full-expression temporary. Scalars such as long, bool and double must pass through unchanged, and nullptr must still arrive as a null object.

A test should check that passing a RefPtr, a const pointer, and nullptr each reaches the receiver with the correct object.